The test that checks results-entry scores typed but not logged ("ScoresTypedButNotLoggedAreStoredOrShownAsStoredWhenTheRowIs…") repeats the same two-step sequence in three places. Each time it clicks a row's away-score box and then types the away and home scores. This duplication makes the test harder to read and easy to get wrong, because a row number could be changed in one half and not the other. A comment in the test is also out of line with the formatter's spacing. I want the test to say "type these scores in row N" in one place. Its behaviour and checks must stay exactly the same.

Right now the test defines a `typeBoth` lambda. It types into `awayScore()`, selects all of `homeScore()` the way a Tab into it would, and types the home score. Three times the test first calls `click(label(QStringLiteral("ascoreBox%1")))` with a literal row (1, 0 and 14) and then calls `typeBoth`. The Save, F2 and OK paths each use this pair. Another call to `typeBoth` comes without a click, where the row is already chosen, so `typeBoth` has to stay as it is.

I plan to add a small `typeInRow(row, away, home)` lambda next to `typeBoth`. It clicks the `ascoreBox%1` label for the row and then calls `typeBoth`. It captures by reference with `[&]` so it can reach `typeBoth` and the fixture helpers. All three click-then-type pairs become one call each. I'm not turning `typeBoth` into something that takes an optional row, because the version without a click really does mean "keep the current row", and a sentinel value would hide that. The row label format is the same one the existing `label(QStringLiteral("hscoreBox%1").arg(row))` code above uses, so the naming stays consistent.

While I'm in there, the trailing comment on the away-box line gets two spaces before `//`, to line up with the comment on the line below it and match the formatter. There are no functional changes. The order of click, type away, select home and type home is the same, so the expectations on `gameScore`, `gameWinner` and `winner(...)` should pass unchanged. The lambda has to be declared after `typeBoth` because it uses it.

Elsewhere, related cleanup simplifies the file-move loop in `changeMemberList`. It also moves the root check for the real-printer tests into a fixture `SetUp`. That check runs before the child-process branch for the queue and outcome variables, and the fixture comment notes that the child part runs as root too. Those changes are separate from this one, so nothing here depends on them. The test itself is the check: all three paths must still log the same scores and winners.